The mnemonic length screen exists twice, once in the generation flow and once in the verification flow, and both copy the same menu text and key-to-length mapping. Any wording or option change has to be made in both places, and the two can drift apart. The screen and its choices should have one definition.

Right now PromptMnemonicLength loops. On each pass it draws the title block "Tavrolin", writes the "Choose Mnemonic Seed Length:" lines and the "[1-3] (ESC To Go Back)" prompt, then maps keys 1, 2 and 3 to 12, 18 and 24 through IsMenuChoice. Escape returns -1. PromptVerificationLength repeats the same lines under kTitle. It draws once, outside its loop, and returns std::optional, with std::nullopt on Escape. I plan to move the drawing into a shared DrawMnemonicLengthMenu(title) and the mapping into MnemonicLengthForKey(key), which returns an optional length. Both go in a new app/length_menu.h.

Each caller keeps its own loop and Escape handling. That preserves the redraw-each-pass behavior here, the draw-once behavior in verification, and the different return types. This file dereferences the optional into an int. Verification returns the optional as is. A test should pin down that keys 1, 2 and 3 map to 12, 18 and 24, and that other keys give no value. It should also check that the rendered menu text matches what both screens printed before.